The differential tests compare our pet analysis with the literal search on seeded random pets. Those pets almost never have all ten random points on a single attribute, because the game deals that distribution least often. So a gap there could go unnoticed. We want coverage showing that such a pet, with its add points spread over the attributes, still gets the same rows as the literal search and keeps a row with its true grades.

The existing differential test, SameRowsAsTheLiteralSearch, draws pets from a seeded TPetGenerator. It checks that TDownOstravo returns the same rows as TLiteralDownOstravo and that the pets' true grades are among them. Because the seeds rarely give a pet all ten random points on one attribute, the rarest distribution the game deals, that corner of the search is probably barely covered. I would rather force the case in a dedicated test than hunt for seeds that happen to hit it.

I plan a test that loops over the five attributes. For each one it grows a realistic pet with GrownPet using a fixed seed, then sets pet.random to zero everywhere except ten on the lucky attribute. The pet keeps the mixed add points the generator gave it. Each case goes through AnalysisCaseOf and RunAnalysis on both calculators. The test asserts the run results are equal and the rows are equal, and uses HasRowWithGrades to confirm the pet's own grades appear. Each failure message carries the attribute index.